When a depth frame arrives at the colour resolution (1920×1080, the second sensor model), the point cloud should be built from the colour camera's intrinsics and have its corners blanked by the 60-pixel corner cut. Nothing currently checks this: the existing point-cloud tests cover the 640×480 depth path only. A regression here would place points wrongly in space without any test failing. The colour-size path needs coverage.

The existing point-cloud tests exercise the 640×480 depth path: clipping to view, the one-shot pinhole rays and ordinary depth values. The colour-size branch, where init should precompute a separate ray table (m_colorRayX) from m_calibration.color, is not pinned down. I need to confirm init actually builds that table for an OffCentreCamera with NeutralCalibration, and that Cloud chooses it when the frame is 1920×1080. I check against the colour intrinsics and not the depth ones. On an off-centre camera the two differ, so a wrong table gives a measurably different X and Y.

The test runs a uniform 800 mm frame through Cloud with the flag set to true. At two pixels, the image centre (540, 960) and one near the top-right (100, 1800), it expects Z to be exactly 800. It expects X and Y to match (j − cx)/fx·800 and (i − cy)/fy·800 to within 1e-2. The asymmetric second pixel catches swapped rows and columns or a swapped fx/fy. For the corner cut I probe the boundary tightly: row 2, column 57 must be zero and column 58 must not be, consistent with a diagonal cut where row plus column below 60 is blanked. The test also expects the bottom row to be zero at column 960, so I need to check that this edge behaviour really holds at colour size. Asserting that the ray pointer is non-null first gives a clear failure if the colour table is never built.